Exporting events to CSV currently builds the whole sheet in memory before anything reaches disk. The text is held as one string and then converted to bytes, so a very large project briefly holds the export in memory more than once. The export should instead stream to the file as it goes, so memory stays bounded however many events the project holds. The result must be byte-for-byte the same: the UTF-8 byte order mark, the header, the rows and the CRLF line endings. A failed write to disk should still be reported as an export error and should not leave a partial file behind.

Today `eventsCsv` opens a read transaction and gathers the element lists and the timeline names of every event. It then appends the header and every row to one `QString text`. At the end it prepends the BOM to `text.toUtf8()` and returns the bytes. `exportEvents` calls it, keeps that whole `QByteArray`, and writes it to a `QSaveFile` in one `write`. So the full sheet lives in memory twice at its peak, once as UTF-16 text and once as UTF-8 bytes. For big projects that is the problem. The per-event element and timeline hashes are needed up front anyway, but the rows themselves don't need to be kept.

I'll add `writeEventsCsv`, which takes a `QIODevice &` and writes the BOM, then the header line, then each row as it is produced. A small `put` lambda converts each line to UTF-8 and checks that `write` accepted every byte. On any short write the function returns false straight away. I'm keeping a real function rather than a callback or a line iterator, because both callers just want bytes going to a device. `eventsCsv` then becomes a thin wrapper that writes into a `QBuffer` over a `QByteArray`. Its output doesn't change, and any existing callers and tests keep working. The header file needs a forward declaration of `QIODevice` and the new declaration, with the same defaults as `eventsCsv` except for `timelineId`.

There are edge cases to think about. An early return leaves the function before `reading.commit()`. I expect the `TransactionGuard` to roll back or release in its destructor, but I should check that, and the same goes for what happens when the active `SqlQuery` is destroyed mid-iteration. On failure, `*count` is not set, which is fine because the export is already failing. In `exportEvents`, a false return short-circuits before `file.commit()`. The `QSaveFile` then discards its temporary file, so no partial export appears, and `file.errorString()` still gives the reason. One ordering change matters: the target file is now opened before the database is read, not after. That's harmless because `QSaveFile` only replaces the target on commit. The wrapper ignores the `bool`, since writes to an open `QBuffer` don't fail in practice.

For tests, I want a check that `eventsCsv` output is unchanged for a project with several events: BOM first, header, CRLF-terminated rows, and the right count. A second test should write through `writeEventsCsv` into a separate `QBuffer` and compare the bytes with `eventsCsv`. A third should pass a device that is not open for writing, or one that refuses writes, and confirm the function returns false.